Archives we write come out wrong in several ways. A file added with a UTF-8 name gets its MS-DOS read-only bit set. Folder entries are not marked as folders. Extracted files lose their permissions unless the user turned on "keep Unix permissions". Adding "dir/" or "dir/." yields an empty or "." name instead of "dir". An oversized extra field or an archive nearing 2 GB fails late, or with no useful message. The folder-size estimate can disagree with what adding the folder actually does.

Archives should carry correct attributes and per-item modes, and should refuse such items early with clear errors.

Right now `z_zip` writes the external attributes word at offset 38 as `utf8 ? 1 : 0`. That value lands in the low word, where MS-DOS attributes live, and 1 means read-only. So every UTF-8 entry looks read-only and no folder entry carries the directory bit. I want the low word to be 0x10 for names ending in '/' and 0 otherwise. When `defaultOSMadeBy` says Unix (host 3), the high word should hold a default mode that includes the file-type bits: 0100644 for files and 0040755 for folders, the usual result under umask 022. In `z_addItem`, the item's real mode is only copied when `keepUnixPermissions` is set. I'll copy it always, so unzip and 7-Zip restore permissions, and mask off 07000 when the option is off. That way the setuid, setgid and sticky bits stay an explicit opt-in.

Directory writing is one long loop in `z_writeDirectory` that streams records and checks sizes as it goes. I'm pulling it into `z_directoryBytes`, which builds the whole central directory and end record into a buffer from a given member list and start offset, and reports failure through `errmsg`. The writer then seeks, writes once, and checks that the position equals start plus buffer size. Building in memory costs some memory on huge archives, but the format caps entries and sizes anyway. It also lets the same bytes be computed without writing, which I probably want for size checks elsewhere.

The list it receives should be every member, not just the visible `entries_1`. That includes the hidden entries the archive keeps, so I pass `d->allMembers()`. Those hidden entries must be cleared in `Open` and `Close` alongside `entries_1`. The "write an empty root entry" fallback should fire only when both lists are empty. I still need to check that `allMembers` keeps the order the records were written in.

A few smaller things. `AddItemToRoot` takes the file name from `QFileInfo(item)`, so "dir/" gives "" and "dir/." gives "."; I'll run `QDir::cleanPath` first. In `z_zip`, an extra field over 65535 bytes currently throws `ZipRuntimeException` with no message. It should set a clear "extra field is longer than 65535 bytes" error and return -2. I'll also refuse the item before anything is written if start, plus the 30-byte header, plus name, extra and `total` would reach `kMaxOffset`. The entry has to fit even if it does not compress. A newly created archive should get its file type stamped as application/zip. A file system without extended attributes must not make creation fail, so I'll ignore the result of the stamp.

`CalcFolderSize` has its own recursive walk, `z_folderSize`, which decides on its own which entries to skip and in what order. That can drift from what `z_addFolder` really adds. Calling `z_addFolder` in calculate-only mode removes the duplicate walk, so the estimate follows the same rules as adding. I need to confirm that `z_addFolder`'s calc path returns -1 on stop or overflow the way the old code did with `maxIntPlus1`.

Tests should check the following. A UTF-8-named file entry has 0 in the low attribute word. A folder entry has 0x10, and under Unix host it has 0040755 in the high word. An added file's real mode comes through with 07000 stripped unless the keep option is set. Adding "dir/" produces an entry "dir/". An oversized extra field fails with the new message and leaves the archive unchanged. The central directory bytes and end-record counts match the member count. `CalcFolderSize` equals the size actually added for a folder containing hidden files and symlinks.